The zoom and pan commands (click zoom, window zoom and move view) are hard to read and easy to break. Their step machines switch on bare numbers, and they repeat by resetting the step counter to 0 so that the next input lands on step 1. That reset only works because of an unstated off-by-one rule. I want each step to have a name, and each repeat to say outright which step takes the next input. This should follow the convention now documented for writing commands. Behaviour must not change: each command still repeats until Esc.

Today `ClickZoom::Run` switches on `view.step` with cases 0 and 1. On a click it zooms about the mouse and sets `view.step = 0`. `WindowZoom` uses 0, 1 and 2; after zooming it sets the step to 0 and prompts for the first corner again. `MoveView` does the same after a move. Each input re-enters the handler one step further, so writing 0 really means "the next input goes to step 1". A reader has to know that rule to see why 0 is right. The tracing and point commands use the same trick, and have variants such as `view.step -= 1` and `view.step = 3`, which means "next input at 4".

I'll give each class a private `Step` enum starting at 0, in line with `command_step::kStart`. The names are `kStart`/`kClicked`, `kStart`/`kFirstCorner`/`kSecondCorner`, and `kStart`/`kBaseGiven`/`kMoved`. Each reset becomes `view.ExpectInputAt(...)`, naming the step that should receive the next input: `kClicked` for click zoom, `kFirstCorner` for window zoom, `kBaseGiven` for move view. I could use the shared `command_step::kFirstInput` instead, as the array commands do. But names local to the command say what actually arrived, such as a corner, a base point or a click. That matters more here than one shared constant, and it matches the documentation's advice to use the command's own named steps.

The numbers must stay the same so that behaviour is unchanged. Each enum value keeps the literal it replaces, and `ExpectInputAt(n)` probably leaves the step at n−1 so the increment lands on n. That fits how the trace command's `step -= 1` and `step = 3` map to `kWayKey` and `kLengthGiven`, but I still need to confirm it in the view. The `default` branch still catches the reserved 100 (Esc) and 101 (pre-emption), so cancelling is untouched. In `WindowZoom` and `MoveView`, `ExpectInputAt` runs before `FirstCorner`/`BasePoint` sets the prompt, cursor and input mask. I need to check that `ExpectInputAt` touches only the step, so the order doesn't matter.

The tests should drive each command through the engine harness. Click zoom should zoom on two successive clicks. Window zoom should take two corner pairs in a row, zooming each time and prompting for the first corner again. Move view should accept a second base point after a move. In every case Esc should then end the command, with the cursor reset as before.